The fuzz check on loading alarm files is out of step with what the loader should do. A loaded alarm whose sidereal time lies outside [0, 1), or whose duration is negative, can still be left enabled and would fire at every tick. The loader should load such alarms disabled and name them in one extra message. The fuzz oracle has to both require this and allow that message.

At present checkLoad fails whenever the load leaves more than one message. It also requires every message to carry the program's title and an OK button. It never looks at whether a loaded alarm could fire endlessly. An enabled alarm with a SiderealTime outside [0, 1) or a negative Duration matches at every check. NaN is caught by writing the test as a negated range check, !(start >= 0 && start < 1 && duration >= 0), so it fails as well. I mean to loop over indices 0 through result, convert with automation::toDouble, and report the alarm with its index plus one. That needs variant.h.

The loader is about to add a second message listing the alarms it disabled. So I allow at most two messages, and the second must start with noctalis::disabledAlarmsHeading(). Counting alone would let any stray message through. The title and button check still covers every message. The fuzz target should then flag any byte input that leaves a runaway alarm enabled, or that produces an unexpected extra message.